When a tool's output goes to a pipe whose reader has quit, for example piped into head, the SIGPIPE signal kills the tool silently. A tool started with stdin, stdout or stderr closed can also end up writing to a file it opened itself. Such a failed write should be reported as an error, with a clear message and a failing exit status.

Today runTool only ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and gets reported like any other failed write. A write to a pipe with no reader still raises SIGPIPE, and its default action ends the process. That happens before any check on the write's result can run, and before the catch blocks in runTool can print a line. Ignoring SIGPIPE right next to SIGXFSZ makes the write fail with EPIPE instead. The tools' own error paths then report it, such as printToStandardOutput's error string in the haiku tool. I do this once in runTool so every tool gets it, not by handling the signal in each tool.

There is a second case. If the tool starts with fd 0, 1 or 2 closed, the next file it opens takes that number, and printing to stdout could then overwrite that file. So before running the body I call holdClosedStandardStreams, which holds any missing stream on /dev/null. The header comment has to describe both behaviours. A test should pipe a tool into a reader that closes early and check for a message and exit status 1, not death by signal. It should also start a tool with stdout closed and check that its output files stay intact.